The editable combo boxes on the editing page are meant to hold a single character each, but today they accept any number of characters, whether typed or pasted. Each of these lists should take exactly one character, counting characters and not bytes, so that inputs such as "ä" work. A test should confirm this.

The combo boxes DUE_1b, DUE_1c, DUE_3a and DUE_9a on the editing page are editable character lists. I want to check that each accepts exactly one character. The combo control now limits input through the "insert-text" handler on its entry, reading MaxLength from the layout. So these boxes probably need MaxLength set to 1 in the page's layout, and that still needs a look. The test I'm adding only pins down the behaviour. For each box it clears the text, types "ä+" key by key and expects "ä". That covers a two-byte character counting as one, and a second keystroke being refused. It then pastes "#" into the full box and expects the text to stay "ä", so pasting is limited as well as typing.

I use set_text("") to clear each box first, because text set by code bypasses the limit and must not be cut. Using a non-ASCII first character catches any counting in bytes, which would refuse the "ä" itself or cut it partway. Streaming box->name() into each expectation shows which of the four boxes fails.